If the progress file path points at a valid SQLite database that some other program owns, and that database has its own `level` table with a different shape, RUK should not adopt it, migrate it, write to it or set it aside. It should report that the database is not RUK's and leave the file byte-for-byte untouched. Someone else's data must not be damaged just because its file name or path collides with ours.

The fault tests already cover a damaged file, which is set aside rather than overwritten, and a read-only store, which is read but not written. They do not cover a database that opens cleanly but is not ours. My guess is that ProgressStore::Open treats an existing `level` table as its own without checking its columns. I need it to check the table's shape against what RUK writes. On a mismatch it should return ProgressState::NONE and put a Reason containing "not RUK's". It must skip the set-aside path, because setting aside is for damaged files, and this file is sound and belongs to someone else. It also must not write anything, including schema setup or pragmas that change the file.

The test builds such a database with a single-column `level` table holding one row and snapshots the bytes. It then checks the result of Open, the reason text, and that the store behaves harmlessly afterwards through ExpectHarmless. After Close, the file must be unchanged and SetAside() must be empty. That pins down both halves: the file is refused, and nothing is touched.